The recolour dialog accepts any background and foreground as long as each is a valid #rrggbb colour. Because both are used as given, a user can choose a pair where text cannot be read. The dialog should refuse such a pair, tell the user the contrast it found against the 4.5:1 that text needs, and offer no base colours until the pair is readable.

Right now RecolourDialog::baseColors returns a BaseColors as soon as all three fields parse. updateSwatches only complains about fields that are not whole colours. The sketch keeps the background and foreground exactly as given, so a pair that is too close goes straight into a theme with unreadable text. The command line is getting the same guard through sketch::readabilityProblem, and I want the dialog to use that same check in baseColors. The readability rule should live in one place, so I won't restate it here. Whenever readabilityProblem returns a non-empty string, baseColors returns nullopt.

For the message shown under the fields, updateSwatches compares color::contrastRatio of fields 0 and 1 against ContrastMinimums{}.text. It then fills in kRecolourTooClose with color::shownRatio, formatted to two decimals. It only does this when both colours parse, so a parse error and a contrast error don't stack confusingly. The dialog's comparison and readabilityProblem probably need to agree. A test should check that a close pair gives nullopt and shows the message, and that a readable pair still gives base colours.